The main window shows only the Release RAM and About panels. The Automatic, Time Intervals, History Graphs and Startup/Other frames are empty, and the Release RAM frame has no live memory readout. Users need every frame filled with working controls that reflect and store the form's settings.

Right now MainWindow owns a ReleasePanel and an AboutPanel as unique_ptr members. buildPanels creates each one over its frame from panelFrame, and the other frames in frames_ stay bare group boxes. The panel classes already exist as separate Qt views, and each takes a frame plus the form. So the job is to own one instance of each in the window. In the header I forward-declare AutomaticPanel, GraphsPanel, ReleaseMonitor, StartupPanel and TimePanel and add a unique_ptr member for each. I could construct them as loose children of the frames and let Qt parenting free them. I prefer keeping them as members next to releasePanel_ and aboutPanel_, because they are plain objects over the form, not QWidgets. ReleaseMonitor shares the ReleaseRAM frame with ReleasePanel, so the two must not overlap.

In the source file I include the new headers and construct each panel in buildPanels, after the frames exist and alongside the current ones. The members are declared before aboutPanel_. Destruction order relative to detached_ probably needs a look, since panels may unbind from the form when they are destroyed.

Tests per panel should pin down four things. Captions. Layout that stays inside the frame without overlaps, checked with layoutFaults. First-start defaults, such as the Automatic interval list running from 5 in steps of 5 with 30 selected. Writes to the profile when the user clicks or chooses, for example Auto/Active and Auto/Minimum.